When a user opens a person picker, such as the contractor picker, on a base that has no entries, nothing useful happens in the real application, and picking silently yields nothing. The user should instead be taken straight to the base's own editing window, titled after the base (e.g. "Kontrahenci..."), so they can add entries. Closing that window should still leave the pick empty.

PickPerson already turns to a person-base opener when the list is empty, through SetPersonBaseOpener. Nothing installs an opener in the program's startup, though. The picker tests set up their own and then clear it with SetPersonBaseOpener({}). So in the shipped program the empty-base branch probably has nowhere to go. I want a real opener that shows the TeDane database window. I'll put it next to the other UI installers as InstallPersonBaseWindows in persons/ui/PersonBaseWindows, and main calls it after InstallPersonWindows. The persons core should not depend on the widgets, so a seam installed at startup fits better than calling TeDane directly from PersonPicking.

The test installs the real opener, opens an empty contractors base and calls PickPerson with the caption "Kontrahenci". A zero-delay timer finds the active modal widget and checks that it is a TeDane. It reads the window title, then presses Escape. The test pins down three things: the result is nullptr, the title is "Kontrahenci...", and the modal loop really returns on Escape. At the end it resets the opener so later tests don't inherit it. The existing picker test no longer needs its own reset of the opener. Whether PickPerson re-checks the base after the window closes still needs a look.